Removing a whole registry key keeps only a binary hive as its backup, and putting it back relies entirely on the system's key restore. Some systems, Wine among them, answer success to that restore and load nothing. The key then stays empty, the journal entry is dropped, and the user loses the data for good. Removed keys should come back with every value and subkey on such systems too, and also when the hive file is missing. As long as any saved copy exists and the key has not been restored, the journal entry has to stay.

Right now `SaveKeyToFile` writes one file, `backuped_key.dat`, through `SaveKeyHive`. `RestoreBackup` checks that this file exists and enables both SeBackupPrivilege and SeRestorePrivilege. It creates the key if it is missing, opens it with MAXIMUM_ALLOWED and calls `RegRestoreKeyW`. It keeps the entry when the key cannot be opened or that call reports an error. On a system that reports success without loading anything, the entry is discarded and the tree is gone. The round-trip tests skip on Wine for exactly this reason.

The cleaner's key finding has the same weakness, so I want one shared save and restore in the journal support code rather than a separate fix in each product. The save writes the hive and a registry-editor text copy of the same tree, and it succeeds if either one is written. The restore loads the hive where it can. When the text exists, it writes the tree from the text unless the hive loaded and the live key already matches the text. It throws when neither file brings the key back. With that in place, `TRegKeyProduct` only has to decide whether a backup exists at all, meaning either file is present. Without the backup privilege it keeps the entry when a backup exists. With no files it just recreates the empty key, as before. Otherwise it hands everything to the shared restore. SeRestorePrivilege moves into the hive load itself, so a missing restore privilege no longer blocks the text path. `keepEntry` is no longer set after a failed restore. I am probably relying on the thrown error to stop the caller from removing the entry, and that still needs checking.

Tests should run the round trip on Wine as well, both restoring once and restoring again over the existing key. They should check that the text file starts with the UTF-16 BOM and the registry-editor header and contains a nested subkey section. They should also delete the hive and confirm the tree still comes back from the text alone.